Backup folders and files whose names contain capital letters are not handled well when looking for newer files. The backup folder list does not keep the folder names as they appear on the medium, so a folder or its source may not be found by its real name. Adding a proposed file can then miss the source or write into a mirror folder with the wrong case. The proposals should still show in lower case, but each file should be found by name regardless of case and copied under its own name into the existing mirror folder. The failed-copy count should also reflect this command.

Today CollectBackupFolders records each backup folder that passes the prefix and dash checks by pushing k. Judging by how it is compared, k is probably a lower-cased key of the folder name. The list then holds a spelling that may not match the medium, and everything downstream inherits it. ScanFolderPair builds each proposal from s plus the file name. AddNewerFiles takes the selected line as the source, derives the mirror path with layout::BackupPathOf and copies. Nothing in that chain recovers the real case, so a folder like "Docs" on the medium can be looked up or written as "docs".

I want each part to use the name it needs. The folder list keeps the folder in the case it has on the medium, with the trailing backslash added under the same length rule as before, because that spelling is what finds the folder and its source. Lower case moves to the one place it is still wanted, which is display. ScanFolderPair lower-cases s when it forms a proposal, so the user still sees the familiar lower-case list. The alternative is to keep lower-casing in CollectBackupFolders and repair the case later. That would mean guessing, so I keep the real name and lower only what is shown.

Sorting now needs care. A plain sort would put upper-case names before all lower-case ones and break the order the user is used to. I sort by the lower-cased form and only fall back to the exact string when two names differ in case alone, so the order stays deterministic. std::unique still compares exactly, so two folders that differ only in case both survive. I think that is right: on the medium they are separate folders.

In AddNewerFiles the line is lower case, so I resolve it with ctx.platform.findPath. If nothing is found I fall back to the line itself, and the copy then fails and is reported rather than silently skipped. The destination comes from the resolved source. I then resolve the mirror folder, which is everything before the last backslash of dst, through findPath. If it exists I graft the file name onto the folder as it stands on the medium. If it does not exist the computed path is kept. Memo, log and failure messages use the original line, so what the user reads matches the list they chose from. The line stays unmarked on failure so they can retry.

Apart from this, after WriteLastDate I set state.FailedCount from failures.failedCopies(). copyFailed now also reports to the UI, and this command should leave a count that agrees with what it reported. I still need to check that failedCopies exists on WalkFailures with that meaning, and that findPath's contract (an empty string when nothing is found) is what I assume.

Tests should cover these points. A backup folder with mixed case is collected with its case intact, and the list is ordered case-insensitively. Proposals are lower case. Adding a proposal copies the source under its real name into the existing mixed-case mirror folder rather than a new lower-case one. A missing source leaves the line unmarked, logs the lower-case line and raises FailedCount.